The engine's bookkeeping, meaning the name of the current process and whether the port is held, lives in process-wide static state. Every test fixture has to re-initialise it before it runs. The rectifier's operations, such as status, chain name and date, memory, directory, RAM usage, Vref, stop and connect, reach that hidden state on their own. I want these operations to work through the engine they are given, and I want that engine to own its process name and port flag. Tests could then check one engine's state directly, and code and tests would no longer share hidden globals.

Today the rectifier's single-command operations take no engine argument. Each one except GetVref and Stop names itself by writing into NetMain::ProcessName, and the port bookkeeping is read from NetMain::PortInUse. This state is static, so every fixture here (the operations test, the replies test and, in another file, the handshake test) starts by calling NetMain::Initialization() to reset it. The fixtures already build a TNetForm named net and open ports through it with net.OpenPort, so the real owner of the exchange is the form. The name of the process and the busy flag are the odd ones out.

That split is the problem. A test that holds the port through net and then checks NetMain::PortInUse is checking something other than what it set up. Two engines could not coexist without stepping on each other's process name. The rectifier also cannot be pointed at the engine under test; it talks to whatever the globals say. The fix is to make ProcessName and PortInUse members of the form. Each rectifier operation then takes the engine it runs on: GetRunStatus, GetChainName, GetChainDate, GetMemory, Dir, IsExpPresent, GetRamUsage, GetVref, Stop and Connect all gain a TNetForm& first parameter. CommunicationLost only needs to read the process name for its box, so it takes a const reference.

I could store an engine pointer inside TRectifier instead. That would keep call sites unchanged, but a rectifier is a tree child and a configuration object kept in rectifiers.cfg. Tying it to one engine for its whole life brings back the hidden dependency in another form. An explicit parameter keeps the engine visible at each call. The rectifier header can then forward-declare TNetForm rather than include it. The run-state enum and its names probably need to move to a header of their own, so the engine side can use TRunState without pulling in the rectifier header.

The behaviour must not change, only where the state lives. Stop and GetVref do not rename the process, so after them ProcessName still reads "GetPercentageRamUsed". The same holds in the refused-port case, where it stays "Download". A refused port still sends nothing and gives each operation's failure result: Running, empty strings, 0, an empty list, false, 25 and 0. Stop still leaves the run state Ended, and the holder keeps the port busy. Time-outs on RunStatus, GetChainName and GetChainDate still raise the error box with help context 84, and they must leave the port free afterwards. GetVref still returns 0 while disconnected or while Running, Paused or AntiBurning.

Every caller has to pass its engine: the run, pause and stop commands, the handshake path, and anything that reads the process name. That includes the re-entering prompter in the handshake test, which now needs a reference to the form so it can set net_.ProcessName. The remaining uses of NetMain throughout the project still need a sweep. I should also check that nothing still depends on Initialization() having run.

The tests should state everything through net. The fixtures drop the Initialization call. Every assertion on the process name and the port flag reads net.ProcessName and net.PortInUse, and setting up a refused port assigns net.ProcessName before opening the holder. The existing transcripts and failure values stay as they are. They pin down that only the owner of the state moved, and that each call still sends the same commands and yields the same results.